The player can see what sits in the hold, but not what it cost or what it would fetch here. I want each commodity in the hold shown with its units, the average price paid, its value at this station's price and the gain or loss not yet taken. Where the ledger cannot account for every unit aboard, or the station has no price, the view must say that the figure is unknown rather than invent one.

The ledger already tracks cash, trades, income and expenses, and the test class checks those sums. What is missing is a way to join three things: the bays in the hold, where one commodity can fill several bays; the holdings the ledger knows, meaning units and total cost; and the local price list. I plan a pure function, HoldView, that returns one HoldLine per commodity. Each line carries the commodity, the units, and three optional fields: averageCost, value and unrealised. I keep it pure so it can be tested without the window. I use optionals rather than zeros because a zero cost or value would look real.

The rules the test has to pin down are these. Bays of the same commodity are summed, so 6 and 4 give 10. Average cost is known only when the ledger's units match what is aboard. With 10 aboard and the ledger holding 10 at 900, the average is 90.00, the value at 150 is 1500, and the unrealised gain is 600. If the ledger knows only 4 of the 10 units, some were probably aboard before the ledger began. In that case value is still 1500, but average and unrealised are unknown. With no local price, value is none and unrealised unknown, while the average still shows, for example 1500.00 for 2 DIAM costing 3000. The data rows format each line as a string using "?" and "-" so these cases read plainly. The test also depends on the bays, holdings and prices parsing helpers, which I probably need to add or extend.